Two window end-to-end tests check what happens when the JACK server dies: clips recorded before the death are saved and load back, and Vesko reconnects so the loop plays again. They cannot pass when the suite runs against PipeWire's JACK library. There they should be skipped with a clear reason, not reported as failures.

The two tests, ClipsRecordedBeforeTheServerDiesAreSavedAndLoadBack and AfterTheServerComesBackVeskoReconnectsAndTheLoopPlaysAgain, kill the server and expect Vesko to notice. On PipeWire's JACK library (0.3.65) no shutdown callback runs when the daemon dies, so a client never learns the server is gone. The tests then fail for a reason outside Vesko's control. The helpers already have JackServer::onPipeWire(), which reads VESKO_TEST_JACK, so I can tell at runtime which backend is under test.

I'll guard each of the two tests at its top with a GTEST_SKIP when onPipeWire() is true. That leaves them running unchanged on a real JACK server. Both tests need the same reason text, so it goes in one shared constant in the e2e helpers, declared in the header and defined next to onPipeWire(). The reason then stays consistent and is in one place if a later PipeWire version fixes this. I'd rather skip than weaken the assertions, because the behaviour they pin down still matters where it can be observed. Other tests in this file that kill the server probably need the same guard, and that still needs a look.